The printing tests are harder to read than they need to be. Each PDF test repeats the same steps to send a printer to a file, and the same checks that the file was written. The print-image test opens a new painter block for every draw. The pixel-counting loop on the rendered page is spread over many lines for one colour test. The other test files are being tidied the same way. I want the printing tests shorter and easier to scan, with every check they make today kept as strong as it is now.

Today four places in the printing tests set up a PDF destination by hand: the A4 page test, both halves of the test where a print cannot begin, and the landscape setup test. Each calls setOutputFormat with QPrinter::PdfFormat and then setOutputFileName with a QString made from a std::string path. Two tests then build a QFile, ASSERT that it exists and EXPECT its size to be over 2000 bytes. That is the same idea spelled out again and again, so it belongs in the Printing fixture. The rest of the suite is getting fixture helpers like this too, such as the table fixture's helpers and SaveShot.

I'll add two static helpers to the fixture. The first points a printer at a PDF path and returns the printer's outputFileName(), so the tests that later open or render the file get the name in one line. The tests for a failing print can ignore the returned name. The second asserts the file exists, streaming the path into the failure message, and expects its size above 2000. The comment will say why: a one-picture PDF is more than its header and trailer. The tests that set the page size or orientation still do that themselves. Those steps differ per test and are the point of each test.

In the print-image test, three draws call DrawPrintImage with the same source rect {0, 0, 40, 30}, and the first two each fill the target white and open a QPainter in a scope. A lambda that fills, paints and returns the result of DrawPrintImage removes the braces and makes each case read as a destination plus an expectation. Two small differences come with this. The last case, which draws an empty PrintImage and expects 0, now also clears the target first, and that has no effect on what it checks. Its painter also now ends inside the lambda, instead of staying open until the test returns. Each pixel comparison runs after its draw returns, so the painter has already finished.

The background count on the rendered page tests red and green within 2 of 250 and blue within 2 of 255, using a ternary that adds 1 or 0. A channel cannot go above 255, so the blue test is the same as blue at least 253. Writing it that way, with an if and an increment, states the rule directly without changing which pixels count. The bottom-row white count can go on one line without its named temporary. The thresholds stay as they are: more than half the width for background, more than nine tenths for white.

One edge needs care. An ASSERT inside a void helper only returns from that helper, not from the test. If the PDF is missing, the calling test keeps going: the size check in the helper is skipped, but later steps like the pdftoppm render still run and may report more. So a missing file now shows up as several failures where one ASSERT used to stop the test. The ToPdf return value should also be compared against what PdfPageSize and the render step expect. That only works if outputFileName() hands back the path unchanged, which is probably true for a plain file path.

No product code changes, so the tests are their own check. They should pass exactly as before. The page sizes, the 30-row return of an unscaled draw, the stretched pixel sampling and the error text naming the missing folder all stay pinned.